When the install records what it changes on each host, a failed write of that record goes unnoticed. This can happen on a full disk, for example. The recorder only logs the failure, and the chain carries on as if the change were recorded. A later uninstall can then leave behind users or files it never learned of. A task whose change cannot be recorded should fail the install. If the change is already made, it should be rolled back. A user that cannot be recorded beforehand should not be created at all.

Today Chain::Run executes each task, tells the watcher, and marks the node done if Execute returned no error. The watcher is the recorder's, and it writes the host-changes record. Its saveLocked just logs a failed SaveHostChanges, so nothing upstream learns of it. AddUser's BeforeCreate hook returns void, so a failed pre-creation record cannot stop the user from being created. I don't want to change the Watcher signature, since it is called for undo as well. Instead I'll add a chain option, WithRecordCheck, holding a function that reports the recorder's outstanding write error, which the recorder keeps until a later write succeeds. Run calls it after the watcher, and only when the task itself succeeded. If it reports an error, the task's change already exists, so I mark the node kDone before returning the wrapped error. That way the rollback undoes it. I also log it the way other task failures are logged.

For AddUser, BeforeCreate becomes Error-returning. The chain's hook calls the watcher and then the check, falling back to an empty Error when no check is set. TaskAddUser::Execute must then fail before creating, and clear looked_ so the rollback deletes nothing. The recorder's Save, Touch and AddHomeFiles start returning Error, so existing test calls need casts to void. Tests should cover two cases: a failing write turns a successful task into a failed run whose rollback undoes the change, and a failure before user creation leaves no user behind.